The checked inductance calculation pays the full checking cost on every real power, even for the small whole powers of coil ratios the formulas raise, where no fault is possible. It also does not reliably report the first faulting operation in the order the formulas are written. Within one expression such as ((Lambda·4)·(R2 − R1))·H, which operand faults first is left to the compiler, and unqualified Ln, Exp and Sqrt calls can bind to checked or unchecked versions depending on which overloads are in scope. I want cheaper powers, the same results as before, and deterministic fault reporting.

Today RealPower takes the magnitude of the base and computes Exp(exponent · Ln(magnitude)) through whatever Ln and Exp overload resolution finds. For Extended that means two checked operations plus a checked multiply on every power. For long double it works only because the shared header brings the unchecked long double overloads into sight, and that header was kept out of inductance.h so that Ln(2.0L) and RealPower(2.0L, 3.0L) there still mean the checked Extended functions. MakeFormulaInputs likewise calls Sqrt unqualified. It also writes compound expressions like ((Lambda * 4) * (R2 - R1)) * H, where C++ leaves the order of the two inner operands open. The promise that the first faulting operation in written order raises therefore rests on compiler behaviour.

I'll route every library call through Math<Number>, so Math<Number>::Sqrt and Math<Number>::PowerOfMagnitude name the arithmetic at the call site. For Extended, PowerOfMagnitude gets a bound: when magnitude ≤ 0x1p64L and 0 ≤ exponent ≤ 16, ln(magnitude) is at most about 44.37 and the product at most 710. The exponential then stays under 2^1025, far inside the extended range, and a magnitude below 1 can only underflow, which is not a fault. Inside that bound I can call the unchecked long double version directly. Outside it I keep the checked Ln and Exp. Both paths perform the same operations, so the results are identical. NaN magnitudes or exponents fail the comparisons and fall through to the checked path, as do negative exponents. The zero base is still handled before any of this.

For ordering, I'll split the compound expressions into named intermediates (scaledLambda, depth, windingArea, radiusSum). That sequences each operation, and reusing depth for depthRatio and thicknessRatio keeps R2 − R1 a single operation. ComputeInductance should clear the fault flags before it evaluates. The unchecked fast path runs raw x87 operations, and the checking probably reads sticky flags, so stale flags from earlier work must not be misattributed. The header comments need to drop the "steps 1 to 6" numbering and the old overload-visibility caveat. The other formula files have to switch to Math<Number>::Ln and the same split style.

Tests should pin down a few things. Extended and long double results must match bit for bit for powers inside the bound, and at its edges: magnitude exactly 2^64 with exponent 16, and slightly above. A power beyond the bound must still raise EOverflow. When both Lambda·4 and R2 − R1 would fault, the one written first must be the one reported. Finally, a leftover fault flag set before ComputeInductance must not cause a spurious error.